The logic for opening a shared work file, waiting like the workers or with one non-blocking try, exists only inside the quarantine-list code. Other windows and tools need the same behaviour. In waiting mode, a file that a writer creates just after a failed open is wrongly reported as a failure.

Right now `openList` handles `zap.inf` itself. With `ZapAccess::Try` it maps `platform::openLocked` to Opened, Missing, Busy or Failed. With Wait it calls `openExisting` once. If that fails, it reports Failed when `fileExists` is true and Missing otherwise. That leaves a gap. If the open fails because the file is absent, and a writer creates it before the existence check, we return Failed for a file we could simply open. I'll move this into a shared helper next to `resultsFind` in the work-queue code. Wait will make two attempts and re-open when the file has turned up since the failed open. It still returns Missing as soon as the file is absent and Failed if both attempts fail. Try stays a straight mapping, with any other status becoming Failed.

`ZapAccess` becomes an alias of the general access enum, so existing callers keep compiling. The quarantine header then needs the work-queue include, and the list code no longer needs the platform file header. `openList` switches over the four outcomes with no default, so the compiler can flag a missing case. Tests should check Missing for an absent file and Opened for an existing one in both modes. They should also check Busy in Try mode while another handle holds the lock. The create-after-failed-open race is probably hard to test reliably.